When a trigger script sets game.cash to 0 or below, or to something that is not a number, the error gives no useful place in the script. Users want it to name the line that made the assignment and the script lines that called it, the way other raised errors do, so that they can find the bad assignment.

Raised errors already carry a script position in Lua's "chunk:line: " form, and daxErrorCallers adds the script lines that called it, such as " (called from ddm.lua:55, ddm.lua:88)". That position is worked out at the moment of raising. The cash check in callTrigger runs only after the trigger function has returned, so the assignment's line is gone by then. The trigger code needs to note the position when the assignment happens, through a __newindex on game's metatable, and report that noted place later. For that it has to ask for the chunk, line and callers at a given stack level without raising, in the same form the error uses.

I am declaring daxLuaPositionAt(L, level, chunk, line, callers) in this header. It returns false and sets nothing when no Lua function with a line runs at that level. Callers are left empty when the line belongs to a main chunk. The trigger class then stores the result in its CashSet, where line 0 means no assignment was seen. Sharing the raise path's wording keeps the two outputs the same, which is better than formatting positions a second time in the trigger code. Tests should check the chunk, line and callers for an assignment made inside a called function and for one made in the main chunk, and check the false return when the level has no Lua function.